The wizard's layout tests check windows with their own private helpers: a local layout-check header and helpers in the wizard test namespace for "sound layout", describing a widget and mapping a widget into window coordinates. The entry window, new-bank dialog and workbench tests use the shared test-support checks instead. Two checkers with different rules will drift, and a fault one catches may slip past the other. The wizard tests should use the shared checks, report every fault in one readable message, and state plainly how strict the check is for the wizard's Qt-laid-out windows.

Today the step layout tests pull in a local "LayoutChecks.h" next to "WizardTestSupport.h". They lean on wizardtest::inWindow, wizardtest::textRect, wizardtest::describe and wizardtest::expectSoundLayout. The range dialog, the header step and the range list step each make a call to expectSoundLayout. The Esc test streams wizardtest::describe(w) into its failure message so that a failing widget can be named. Meanwhile the other window tests are moving to one shared layout check in testsupport. The entry window and new-bank tests fold lowControls plus overlappingControls into a single layoutFaults call. The workbench drops its hand-rolled overlap and minimum-height loops. If the wizard keeps its own notion of "sound", the two sets of rules split.

So I will include "support/LayoutChecks.h" and take inWindow and describe from testsupport. Each expectSoundLayout call becomes an EXPECT_EQ of testsupport::layoutFaults, joined with newlines, against an empty string. That form is what the other tests use. When the check fails, gtest prints every fault in one string, and the failure points at the test's own line rather than somewhere inside a helper.

The shared check takes rules, and the wizard's rules need to be stated once. Its windows are built with Qt layouts, so every control should get its full size hint. I will use a single file-level constant, kLaidOutByQt, built with LayoutRules::Hint::All, with a comment saying why. The workbench by contrast asks only for Captioned hints with a one-pixel allowance, because its filter group spills a pixel under its frame. I do not want that kind of slack here. A Qt layout that hands a control less than its hint is a real fault in these windows.

textRect does not fit the shared helpers. It measures where a label's text actually sits, using the style's itemTextRect over the label's contentsRect and alignment, then maps that into window coordinates. Only the range-dialog test uses it, to check that the word "到" sits between the two combos and is exactly as wide as its advance. Promoting that to testsupport for one caller seems premature, so I will define it locally in the anonymous namespace, keeping the same signature so the assertions read unchanged. wizardtest::u stays, since it is still the wizard's own string helper.

Other things still need a look. The old local LayoutChecks.h and the helpers in WizardTestSupport.h that I stop using are probably dead after this, and should go if nothing else includes them. The test target's include path must reach the "support/" directory. The tests themselves already pin down what matters: the combos and labels do not overlap, the source checkbox stays off the setter box, a click on the box's lower edge still lands in the box, and every Qt-laid-out wizard window passes the stricter rule with no faults listed. If the shared check turns out stricter than the old expectSoundLayout and flags something real, that is a layout to fix, not a rule to loosen.